A cat record's text fields are fixed char arrays today, so anyone holding a pointer to a record's name, breed or date of birth sees it change or go stale when the record gets a new value. Callers also write into them with strcpy or copy loops that nothing bounds. Reads should give texts that stay valid and unchanged until the database is started afresh, and every write should be cut to the field's size.

Right now `CatRecord` holds its texts as char arrays (`dateOfBirth[20]`, `breed[30]`, `name[128]` and so on), and callers fill them directly. The family fixture strcpys "Unknown", "NA", "None", names and a prefix into them and clears `mia.dateOfBirth` by zeroing its first byte. One test copies a prefix in with std::copy, and the reader uses `storeText`. A pointer taken from one of these fields is overwritten in place by the next write. Nothing makes a direct strcpy respect the array size. I am moving the record to private const char* fields with getters and setters. Each setter keeps a copy in the database's store of texts, cut to its field's capacity less one, so a text that has been read never changes. A bounded in-place copy would fix the length problem but not the stale reads, so I am not taking that route.

The fixture then needs only setters, and `<cstring>` can go. The three records in the fixture live outside the database, yet their texts sit in its store. The comment has to say the family lives no longer than the database. `setName` is fine on these records only because they are not in the database, whose lookups would not follow a rename. Every reader of `name`, `registration` and the rest has to change to calls. A test should set each field to a long text, check it is cut to its own length, set it again, and check that the text read earlier is unchanged.